When the program starts and reads the task lists ahead, matching each row to its stored UID still happens later, on the window's side, when the list is filled. That work should happen during the read-ahead instead, so the fill only applies the UIDs it already has. If matching gave any new UIDs, the window should still store them the same way it does today.

Today ofStoredList reads the stored UID rows and runs match against the row digests. If anything changed, it builds the Stored rows and writes them with store.apply, ignoring a StoreFailure because the next save stores them with the list anyway. The fill path gets there through giveUids even when the rows came from the read-ahead, so matching waits until the window fills the list. The read-ahead already has the decoded rows and the store, so it can compute the digests and run match there. It should only note whether anything changed and leave the write to the window. I am keeping the read-ahead from writing, since the fill is where stores happen.

That means the write half of ofStoredList has to be callable by itself. I am moving it into a new storeMatched, with the same swallowed failure, so the window can call it when uidsChanged is set. I am not copying the block into the window. The fill falls back to giveUids if the uid count does not match the row count. The test that reopens the store should go through start(true), so it pins down that read-ahead UIDs match the stored ones for rows that were kept.